Several source files each carry their own private copy of the UTF-8 to code page 950 conversion used when writing hint texts, CSV headers and cell texts. The copies have drifted apart: some transliterate, some do not, and they fall back differently. The files should share one conversion so that every file is encoded the same way and fixes land in one place.

Here the anonymous-namespace ToCp950 turns a QString into UTF-8 and returns an empty array for empty input. It then opens iconv with "CP950//TRANSLIT" and returns the raw UTF-8 bytes if the open or the conversion fails. The other copies differ. The sweep results writer calls its copy Cp950 and does not transliterate. The grid writer and the text-line copy transliterate, or not, and fall back to toLatin1. The ENOB header copy takes a QByteArray that is already UTF-8. So an unmappable character gives different bytes depending on which file writes it. I also want the CP950 decode used by the include-file reader in the same shared place.

I'll drop the local function and include the shared platform header. The call site keeps the name ToCp950 and passes a QString. I still need to check how the shared version handles the empty string, transliteration and the failure fallback, because this file relied on returning {} and on TRANSLIT. A test should pin down: empty input gives empty bytes; ASCII comes through unchanged; a header such as 平均值 encodes to the expected CP950 bytes; a character with no CP950 mapping behaves in one defined way.